When a consumer restarts, or a new consumer adopts a queue file left by a dead one, the queue's dropped-record count is reported again from the start. Drops that were already reported show up twice, and every restart inflates the count further. Each drop should be reported exactly once, no matter how many consumers come and go. If the drop count stored in the file is ever rewritten to a lower value, consumers should report nothing for it rather than a bogus or wrapped-around number. Without this, drop metrics cannot be trusted across consumer restarts.

For each queue, `drainAll` hands the visitor a `QueueReport` whose `dropped_unreported` is meant to say how many drops nobody has reported yet. The reference point for "already reported" probably lives only in the consumer process's memory. A fresh `MetricsConsumer` that adopts the counter queue therefore starts from zero and reports the file's whole cumulative drop count again. Because consumers are expected to be killed and replaced, this happens routinely.

The fix I want is for the queue file to carry how many of its drops some consumer has already reported. An adopting consumer then reports only the difference between the file's dropped counter and that stored value, and advances the stored value afterwards. I could keep the watermark in the consumer's own state under the `.consumer` directory instead. But queues move between consumers when predecessors die, so the record belongs with the queue itself. The ordering of reporting and advancing still needs a look. If a consumer is killed in between, I should decide deliberately whether the drops risk repetition or loss, so that the normal restart path never repeats them.

Several edge cases matter. The dropped counter can be rewritten lower. In that case the difference must not underflow into a huge number, so it reports zero. The watermark should stay where it is rather than follow the count down. Otherwise, when the count later climbs back past the old watermark, drops would be reported a second time. Very large values, around 2^63, must subtract cleanly without signed or wraparound surprises.

The test should run each drain in a separate child process that exits abruptly with `_Exit`, passing its sum back through a pipe. That way no in-process memory can hide the bug. Recording 2000 counter increments leaves 999 queued and 1001 dropped, so the first consumer reports 1001. After another 2000, the next consumer reports 1001 again. An immediate third consumer reports 0. Then I poke the raw dropped counter directly in the file. Setting it to 2^63 should report 2^63 minus 2002. Lowering it to 5 should report 0. Raising it to 2^63 plus 7 should report exactly 7, which proves the watermark did not fall.